The second window, the one with the text area and the row of caption panels along its top ("File", "Text" and the rest), plus the "THE TEXT IS KEPT" caption at the bottom, can only be used with a mouse. Tab never reaches these captions, the keyboard cannot press them, and screen readers do not present them as buttons. The main window's captions already behave properly. These should behave the same way: reachable with Tab in a sensible order (text area first, then the top bar left to right, then the bottom caption), pressable from the keyboard, and announced by their text.

Today TForm5 builds its top bar from a small local class, CaptionPanel, which is a QLabel with a centred caption and a raised panel frame. It records a left-button press and calls a stored std::function on a left-button release inside its rect. Each panel in the spec table gets a lambda that captures this and calls the member handler. Label4 ("THE TEXT IS KEPT ") reuses the same class with the frame turned off and left-aligned text, wired to Label4Click. Nothing sets a focus policy, a tab order or an accessible role, so these widgets are mouse-only.

The main window already solves the same problem for its captions with ClickableLabel from the shared Qt platform code. It emits a clicked signal and, going by its use in TForm1, names itself for assistive tools by its own trimmed text, so TForm1 no longer sets an accessible name by hand. I should confirm what ClickableLabel does for focus and key activation, but it is clearly meant as the keyboard-capable, accessible caption. Keeping a second, weaker copy in this file is the real cause. So I drop CaptionPanel and use ClickableLabel in both places. Patching CaptionPanel with a focus policy and key handling would copy what the shared class already does, and the two windows would then drift apart.

The panel look still differs from a plain ClickableLabel, so I keep a small factory, captionPanel, that creates the label and sets centred alignment and the raised panel frame. The click wiring changes from a lambda to connect(panel, &ClickableLabel::clicked, this, spec.handler). The handler in the spec table is already a pointer to a TForm5 member, so it connects directly, and having this as the context object means the connection goes away with the form. For Label4 I create a ClickableLabel directly with left and vertical-centre alignment and connect it to Label4Click. m_label4 keeps its current declared type, so the header probably needs no change. I no longer set NoFrame explicitly, because a plain QLabel starts without a frame. I should check that ClickableLabel does not give itself one.

Tab order is the part that needs care. The panels are created in the loop before m_memo1 exists, but the text area has to come first. I collect widgets into a vector that starts with a null placeholder, push each panel in the order of the spec table (which runs left to right by position), then fill the front with m_memo1 once it exists and append m_label4. Then I chain setTabOrder over neighbouring pairs. Label4 starts hidden. Qt's focus chain skips hidden widgets, so it only joins the cycle when shown, which is what I want.

Edge cases: a panel without a hint simply gets no tooltip, as now. The spec table's order sets the tab order, so if someone reorders it the keyboard order follows. That matches the visual order only while the table stays sorted by left edge, which is worth a comment. I also need to check that ClickableLabel still ignores a release outside its rect and non-left buttons, as CaptionPanel did.

A test should pin down several things. Tabbing from the text area visits p1 through p10 in order and then Label4 once it is visible, and skips it while hidden. Giving a panel focus and pressing the activation key ClickableLabel supports calls the matching handler. A left click still calls it, and a press released outside does not. Each panel's accessible name equals its trimmed caption. Object names and geometry stay as they are.